When a fighter lands, the landing check currently runs after that frame's move timers. A move that landing ends stays attached to the fighter for one extra frame, and a move that keeps running skips its frame advance on the landing frame. Landing should be resolved before the move timers in the same update, so the fighter goes idle or keeps animating without a one-frame stall.

Right now the landing step appears to run after the move timers, or at least the test reads state before any timer has run. The expectations encode that stall. Below level 5 the move's frame drops to 0 but the move id stays at 12 or 27. At level 5 the frame stays at 6, untouched. Mirun's falling move 27 becomes landing move 28 at frame 1, and the turn-to-opponent flag is set only in the low cases. I want landing resolved earlier in the fighter update, so the move timers in that same update see the result. A move that landing ended then goes idle with id 0 and frame 0. A move that continues advances one frame, 6 to 7 and 28 from 1 to 2. The facing flags stay as they are. I prefer reordering over having landing advance or clear the move itself, because that would duplicate what the timer code already does.

Other landing paths, such as the knock-down fall, probably depend on the same ordering and need a look. Their tests may need the same one-frame shift. The test table should keep the boundary cases at 4.9 and 5.0, Mirun's 27-to-28 swap, and its low-level end. A short comment should say the move timers run later in the same update.